In a build of kivplc without the PostgreSQL driver, `--help` still lists grant, revoke and grants as ordinary commands. Nothing tells the user that these commands cannot work in this build. A user only finds out by running one. Roles exist only on a server, so when the server's driver is missing these commands are unusable. Their `--help` entries should say "not in this build" beside them, the same way other commands whose part is left out of a build are marked.

Today RegisterRoles adds grant, revoke and grants with fixed description strings. The text is the same whether or not the build can reach a PostgreSQL server. Catalogue roles are readers and maintainers held on the server, so without kivoledb::HavePostgresDriver() none of the three commands can do anything. The help text still presents them as available. The commands header is gaining a shared NotInThisBuild() suffix, and import-access already appends it when HaveAccessImport() is false. The roles commands should follow the same convention.

There are three call sites here, all gated on the same condition. Instead of repeating the ternary inline as import-access does, I'll add a small Described helper in an anonymous namespace. It takes the base text and appends NotInThisBuild() when the driver is absent, and it returns a std::string that add_subcommand accepts. I'll keep the helper file-local, because the reason for the marker ("roles live on a server") belongs to this file. import-access and serve each have a different condition anyway. The description text itself is unchanged, only the suffix is conditional, so builds with the driver print exactly what they print today.

This change covers only the help text. Refusing at run time with the "not in this build" error and status 4 probably happens at the connection layer, and that still needs a look. The new platform test checks it for a postgresql:// tree command, not for grant. That test also checks that `--help` contains "Not in this build", with a capital N, exactly when some part is missing. The roles commands now add the lowercase " (not in this build)" marker to that output in a build without the driver, which that case-sensitive search does not match. Roles does not need a separate test of its own.